The receipts window today shows eight hard-coded sample rows in an in-memory dataset. It has nothing to do with the community's actual year file. I want the window to show the receipts of the current year database. The grid should have grouped headers ("Recibo" over Número, Fecha and Concepto), the owner's name, the amount, and a "Cobrado" check box. Below the rows there should be a totals band with the year, the sum and count of the amounts, and what is still unpaid. The window should also open directly from a `--recibos` command-line option. That way the data grid is exercised on real data and can be inspected without the main window.

Right now TfrmRecibos owns a tk::TClientDataSet and a tk::TDataSource. It fills them from a static array of Receipt structs (number, flat, owner, month, amount, paid) and hangs a TKelDBGrid on them. The constructor takes only a parent. RenderDataGridDemo takes only a folder and the string it reports the written file in. So the grid never touches the database connections the main window already holds, and the demo shows nothing of the grid's richer features, such as header trees, lookup fields and totals.

I'll give the constructor a tk::TDatabase* for the year database and have the main window pass call_.database1. The dataset plumbing moves into a separate TReceiptQueries object that the form owns through a unique_ptr and exposes read-only via Queries(). That keeps the header free of toolkit data includes; only a forward declaration of tk::TDatabase is needed. I prefer this over keeping the client dataset and copying rows into it: the grid should read the live query, and the totals footer needs a summary query of its own, reached through the totals' own data link. The columns are configured from a table of field name, "|"-separated title tree and width, split at the last "|" into header and caption. The footer values bind to summary-query fields.

On edge cases: a null database, or one without a receipts table, must raise tk::EDatabaseError rather than show an empty grid. A database that is switched off gets switched on. Both the window's constructor comment and the render function's comment have to say so. The main window's OpenDataGridDemo can now raise, so its comment should say that. Its header also gets a DataGridButton() accessor, and the main-window header comment now mentions the receipts window button. In main, the options gain `--recibos`. The render helper becomes generic so the receipts window can be shown or rendered offscreen, and `--screenshots` passes the database to RenderDataGridDemo.

A test should open the window on a sample year database and check the column order and the title splits. It should check that "Cobrado" is shown as a check box on the 1/0 value, and that the footer's unpaid amount matches the summary query. It should also check that a missing database or a missing table raises tk::EDatabaseError.